When a processor answers the type query with a model the program does not serve, and the processor file gives no served model either, the operator gets no explanation. The node should show the model as unknown, and the operator should be told once per link how to set the model.

As far as I can tell, a type reply like "GP TYPE 255 0" is stored, and the link stays up, but nothing the program does to that processor works. Nothing says why. The fix has two parts. The node status gains an "unknown model" state, so the node reads "8x8处理器(型号未知)". A message built from the reply text and CQelProcessor::ProFilePath() tells the operator to set protype with the program closed, because the kind is read from that file at start and written back at exit. The message has to be skipped when the kind from the file is one the program serves. It also has to go out only once per link, not on every type event. The link message box must also stay quiet while the frame is closing.

The test needs to cover both kinds on the same unknown reply. With kind 7, no prompt may appear, so the expected inform stays pending. With kind 0, exactly one prompt appears even though two CGetProTypeEvents are posted. The test then checks the node text, and that the prompt names the processor file path.